When node values are loaded, a payload's `_key` member is silently replaced by the key from the node's slug whenever the whole payload or `_key` is requested. Callers then cannot see what the payload actually stores. The loaded value should reflect the stored payload unchanged.

Right now `load_node_values` reads each payload, either whole through `db.payload_value` or as selected members through `read_payload_members`. If the result is an object and either the whole payload was wanted or `_key` is among `needs.fields`, it overwrites `_key` with `slug_key_part` of `db.node_slug_in_memory(id)`. So the value in the table depends on whether a slug happens to be in memory, and it can differ from what is stored. I'll drop that override entirely rather than narrow its condition, because any condition still lets the table disagree with the payload. The table entry then holds exactly the payload value, or `shared_null()` when none is read.

The edge cases are a payload with no `_key`, which now has no such member, and a payload whose `_key` differs from the slug. The path that supplies a slug key when no payload is read probably still needs a look, so both paths agree. `slug_key_part` and `std::find` may no longer be used in this file. A test should read a node whose stored `_key` differs from its slug, both whole and by field, and check that the stored value comes back.